The line editor for the evaluator's interactive prompt loses the session's history when the user leaves with Ctrl-C. Today the history file ($HOME/.langcore_eval_history) is written only when the editor is torn down normally. Ctrl-C ends the program without unwinding, so nothing from that session reaches the file. Every non-blank line should be on disk as soon as it is entered, whatever way the session ends. Separately, the word-completion helper and its result type are exposed in the public header, though they are only used inside the editor. They should stop being part of the interface.

Right now `LineEditor::read` enters each non-blank line into the in-memory history with H_ENTER. The only H_SAVE to `history_file` is in `~LineEditor`. That works for a normal exit and for end of input. But Ctrl-C ends the process without unwinding, so the destructor never runs and the whole session's lines are dropped. A signal handler that saves the history would be fragile, because libedit calls are not something to run from a handler. The simpler fix is to save right after each H_ENTER inside `read`, still guarded by `!s.history_file.empty()`. Blank or whitespace-only lines are neither entered nor saved, and the 1000-line cap stays as it is. An unwritable file still fails silently, since history is only a convenience. I'll move that comment next to the new save. Writing the whole file once per line costs little at interactive speed.

Once that save is in place, the destructor has nothing left to do, so it becomes `= default`. It stays out of line because `State` is incomplete in the header. `State`'s own destructor still calls `el_end` and `history_end`. I'll shorten its comment, and the header comment "Saves the history and gives the terminal back" has to go. The class comment should say the file is written after every line and that Tab completes the word before the cursor.

`complete` and `Completion` are only used by the editor's completion callback. I'll move `Completion` into the anonymous namespace with `complete` and drop both from the header, along with `<string_view>`. Any test that called `complete` directly will need a look, because it will no longer link against the symbol. A test should check that after a single `read` of a non-blank line the history file holds that line, without the editor being destroyed. It should also check that a blank line leaves the file unchanged.